The disk-fault harness can only simulate a power cut: everything SQLite wrote but never synced is rolled back before the process dies. It cannot simulate a crash of the program alone, where the system's cache keeps unsynced writes. It also cannot simulate a process that dies part-way through a single write. We want the crash test to cover these cases as well, at every disk operation, so we can show the store stays whole or absent, and committed sessions are kept, whatever kind of death hits it.

The harness counts each write, truncate and sync SQLite makes. At the armed point, count() either calls cut() or, when fail_instead is set, returns true so that cut_write returns SQLITE_FULL. cut() walks the unsynced undo log and restores each file, then exits. That models a power failure only. A killed process behaves differently: the operating system keeps what was written, synced or not. The boolean also cannot grow into a third or fourth mode. So I am replacing it with one Fault value and letting arm(n, fault) choose the mode. fail_at then collapses into arm(n, Fault::fail), and failed_one() checks the fault instead of the flag. Call sites of fail_at still need a look so they can move to the new form.

For a kill, cut() should skip the undo replay and call _exit(exit_status) straight away. Putting that check at the top of cut() means count() keeps one rule: anything but fail dies. The torn write has to be handled before count() runs. When the next operation is the target and it is a write, I pass only the first sector to the real file, then exit. I cap that with std::min(amount, 512), because a write smaller than a sector must not read past its buffer. If the target lands on a truncate or sync, tear acts like kill there, because count() still reaches cut().

The test should run power_cut, kill and tear in turn at every point until the sequence finishes. It should insist that a struck child exits with exit_status, not some other failure. After each strike it should check that the store is whole or absent, and that a commit already on disk is still there. That includes the checkpoint run on close.